The force-update alert test signs in by hand, repeating the typing and tapping that QmlApp::launchAndSignIn already does. It also keeps its own copy of the wait for an alert title. Other tests duplicate the same wait-and-tap steps. The sign-in steps and the alert wait should be shared harness helpers, so tests stay short and behave the same way.

Today launchAndSignIn launches the app, clicks userNameTextField, types the account, clicks passwordTextField, types the password, clicks the user-name field again to move the caret away, settles, clicks loginButton, and then waits for tabs. The update test can't use it. There the app is already launched, and login must be blocked by the alert, so tabs never appear. That is why it copies the typing. Its copy also skips the caret-away click. I'll split the typing and the button tap into a helper that returns bool, and have launchAndSignIn chain launch, that helper and the wait for tabs. The helper taps loginButton through tap(), so the transition settles after the click.

The alert wait becomes a free function next to tap. It waits for alertTitle to match and, when a button label is given, taps the button named alertButton_ followed by that label. The update test's copy used 5000 ms; the shared wait uses 10000 ms. The test should still check that no login gateway call happens and that no screen is presented after signing in under the alert.